The remembered-values page in settings has no upper bound. A list from an older data file can hold more values than the program now keeps for one key. Such a list should show only its most recent values, up to that bound. Once a list is full, adding another value by hand should be refused with a clear message, and nothing should be stored.

Today the remembered lists are read in full. RecentValueStore::names returns every value for a key ordered by name, and EvaluationPlaces::names returns every Address row ordered by lastUsed. Automatic remembering trims to a capacity through makeRoom, but a file written by an older version can still carry far more rows for one key. I am capping all of these readers at DataFileBounds::kMostRememberedPerKey, 500 per the new message, and keeping the most recent by lastUsed DESC, ID DESC. remember and rememberAllOrNothing also clamp their capacity to that bound. The manual add on the settings page, addBasic, is different. Silently evicting the oldest value behind the user's back would be surprising when they are curating the list themselves. So at the bound it refuses with "该列表的值数量已达上限（500个），请先删除不用的值。" and stores nothing. I still need to look at how that page loads its list and where addBasic counts, so that both use the same bound.

The test seeds 600 Address rows with distinct lastUsed times, built with printf over minutes and seconds so the order is strict. It opens frmSet on RememberedValues and checks that exactly 500 rows appear, with 会议室600 first. It then deletes the 100 oldest so the list sits at exactly 500. Adding 三楼会议室 must produce that message, and no row with that name may exist. This pins that the refusal applies at the bound itself, not only past it.